After Page Setup changes the margins, the preview squeezes each picture into the new margins and distorts its shape, but the printout keeps the shape. The preview and its labels then show a picture that the paper does not. The preview should match what prints.

Right now `FmPreview::pageSetup` loops over the page's pictures and does four things for each. It takes the stored placement with `PrnPositionOf`, passes it through `PrnFitPosition(position, false, 1.0f, CurrentPage)`, writes Left, Top, Width and Height back, and recomputes the ViewRect with `PrvPlacementToPixels`. The squeeze comes from that fit call. It shrinks a screen's picture into the new margins without keeping its aspect. The print instead fits the picture so it keeps its shape, so the on-screen rectangle and the size labels disagree with the paper.

Rather than patch the arguments here, I'll place each picture with the same fitting the print uses, `PrnFitPicture(i, CurrentPage)`, so the two can't drift apart. Then I recompute the ViewRect with `PrvPlacementToPixels` from `p.Pictures[i]`. The loop bound stays clamped to `kPicturesPerPage`.

The default grid has a related fault. `gridPlace` lays cells out within the default margin only. With a wider page margin, the print would then refit each picture on its own, onto its neighbours. So `gridPlace` has to take the page and use the page's margin wherever it is wider than the default. `bestRows` and `arrangeDefault` need to pass the page through to it.

A test should set a 2-inch left margin and run the default layout. It should check that the picture starts at 2 and ends at the page width minus the default margin. It should also check that the view rectangle's width and height equal the placement converted to pixels.